Running clang-format over this test file mangles two hand-laid-out blocks. One is the nginx configuration string assembled in nginxConfig(), whose concatenated literals and inline comments are arranged to read like the config file. The other is the scriptedCases table, whose aligned rows read as a table. Formatting should leave both alone so they stay readable and diffs stay small.

Right now nginxConfig() returns nginxHttpHead(d, logFormat) joined to a run of string literals, some holding several config directives. A comment such as the one about content already compressed "in capitals" sits among them. The scriptedCases vector of Scripted entries is laid out row by row, some rows split across lines with comments in between. clang-format would probably reflow both to its column limit and wreck that structure. I want to keep formatting for the rest of the file and exempt only these regions, so changing the project-wide style is not an option, and neither is reshaping the code to suit the formatter.

I'll put clang-format off/on comments around each region. In nginxConfig() the off marker goes just before the return, and the on marker goes inside the concatenation, right before the final "}\n" literal. A comment between adjacent literals doesn't affect the string, so the config text stays byte-for-byte the same. For the table, the markers wrap the whole declaration. Behaviour doesn't change at all, so no new test is needed. The check is that the existing tests still pass and that running clang-format leaves these blocks untouched.